If the in-process frame decoder's background decode thread throws, for example because it runs out of memory, the exception escapes the thread and takes the whole process down. Such a failure should instead end the picture stream cleanly, the way a failing FFmpeg pipe ends its stream, so a run is not killed.

Today FrameDecoder::Impl::decode is the decode thread's whole body. It opens the input through InputDecoder::open, then decodes and filters, and hands each picture over with hand_over, passing std::nullopt at the end. None of that code throws on purpose, but allocations can still throw std::bad_alloc. An exception that leaves a std::thread's function calls std::terminate. The consumer would never get its end marker either, though the process is gone anyway.

I'll move the current body into a new decode_pictures and turn decode into a thin wrapper. The wrapper catches std::exception and calls hand_over(std::nullopt), so the reader sees an ordinary end of stream. That needs the <exception> include. Catching once at the thread boundary is simpler than guarding each allocation.

One edge case needs a look: the throw may happen after some pictures were handed over. Those pictures stay, and the end follows them. I also need to check that hand_over itself can't throw again inside the handler, and that it still behaves during a stop. Forcing bad_alloc in a test is awkward. The corpus test that compares the pipe and in-process engines picture by picture still guards the normal path.